The trash listing and restore commands print record keys, record names, surnames, forenames and patient IDs straight to the terminal. These are user-supplied fields, so control characters or escape sequences in them can corrupt the output or mess with the terminal. The output should show these fields neutralized and readable, and it should still be tab-separated.

Right now listTrash writes each trashed entry's key, recordName, surname, forename and patientId through text(), which only converts the wxString for output. restore does the same for the old and new names after RecordTrash::Result::Done. Any stored field can contain raw control bytes, including tabs and newlines. Those break the tab-separated columns, and escape sequences reach the terminal as they are. The deletedAt timestamp comes from a fixed Format pattern, so it can keep using text().

I'll route the user-derived strings through the shared terminal-sanitizing helper in cli/TerminalText.h. Escaping by hand in this file would probably drift from the other verbs, so the helper is the better place for it. The other CLI verbs that echo record fields probably need the same treatment and still need a look. The error path that builds its message from operand probably needs checking too. Tests should put a record whose name contains a tab, a newline and an ESC byte into the trash. They should then check that each listing row still has exactly six tab-separated columns on one line with no raw ESC, and that restore prints the escaped old and new names.